The last-empty-square scorer in the endgame solver plays the opponent's move onto the child board in place, then undoes it and tries again for the side to move. That makes it mutate a board the caller passes in. It should score the final square without altering the board it is given, so it can take a const board. The result must stay the same.

Right now lastSquareValue takes `Board& child`. It calls boardPlayInPlace for the opponent on the last square. If that returns more than 1, the reply is legal and the played-out score follows from the count. Otherwise it writes kEmpty back onto that square and plays in place again for `side`. The comment argues this saves a copy, but the function still writes to the caller's board, and the lone disc has to be removed by hand. All the scoring really needs is how many discs each move would turn. A flip counter that leaves the board untouched, boardFlipCount, returning the same "placed disc plus flips" count, gives that without building the position. So the parameter becomes `const Board&` and the restore step disappears.

The value returned by boardFlipCount must match boardPlayInPlace exactly, including the count of 1 when nothing flips, so that the `> 1` tests and the `own - reply + 1` arithmetic stay correct. I still need to check that. Callers that relied on the mutation need a look too. A test should compare scores on last-square positions where the opponent can play, where only the side can, and where neither can, and also confirm the board is unchanged afterwards.